When a holding delivered by the fund platform import is deleted by hand, its entry in the foreign-key map stays behind. Every later import then looks up the stale mapping, creates the holding again and adds another key-map row, so the depot's value grows with each import. What we want is that a deleted imported row comes back exactly once on the next import, and that later imports find that same row instead of piling up duplicates.

AddForeignKeyMapping only looks at the local side. If the local key of that origin and table is already mapped, it keeps that mapping; otherwise it adds a new one. The key map has no foreign key to the rows it maps, so deleting a row leaves its mapping behind. The importer then looks up the foreign key, gets back the dead local id, creates a row, and adds yet another mapping. On top of that, FindLocalIdByForeignId sorts by id ascending, so it keeps returning the oldest, dead mapping. That is why every import adds a row.

I attack both ends. On lookup, the newest mapping wins. On adding, RemapLostForeignKey first searches for a mapping of the same foreign key whose local row no longer exists. If it finds one, it points it at the new local key and removes any further lost mappings of that key; it returns false when there was nothing to remap. To check whether a row still exists, I query the table by its single-column primary key. If the key is not exactly one column, I treat the row as existing, so I only ever remap a row I know is gone.

I also want deletions to clean up at the source. RemoveForeignKeyMappings drops the mappings of every origin for a deleted local key. A small VxForeignKeyCleanup class, hooked into a table's delete hooks and transaction events, applies that removal. Outside a transaction it runs at once. Inside one it waits for the commit, and a rollback or a new transaction start forgets the pending keys. The tables that take part still need wiring. The test should delete an imported holding through the depot form, check that both the holding and its key row are gone, then import twice and expect exactly one holding and one key row.